The quick-access dispatch table packs several toolbar-key-to-command rows onto each line, and this does not match how the project's formatter lays out such lists. Reformat it so each row stands alone and the file is formatter-clean. Behaviour must not change.

In quickAccessDispatchTable, the static QList of DispatchEntry maps toolbar keys to commands. AddCode goes to New, SaveCode to Save, SaveAs to SaveAs, PriCode to Print, DelCode to Delete, Find to QuickFind, RenFile to AttachmentManager and RenConf to Settings. The entries are packed two or three per line with hand-aligned spacing, which the formatter does not keep. Because the list ends with a trailing comma, the formatter wants one row per line. So I will put each row call on its own line and keep the order and the mappings exactly as they are. That should also make later diffs of the table easier to read.

This is purely cosmetic. The same formatter pass probably also touches the matrix Columns alignment and several test data rows in other files, and those are layout-only too. No test needs to change, because nothing observable changes. The existing tests that check which keys run which commands should still pass as they are.